The C++ sources are wrapped inconsistently. Some calls break early even though they would fit on one line, and others run past the width the rest of the code keeps to. The GTK/WebKit shell is one example, and the Windows process helpers, the state-file reader and the WebKit tests show the same drift. Every edit therefore either reflows nearby lines or leaves the file unlike its neighbours, which makes reviews noisy. I want the whole tree to follow one formatting width and one wrapping style, so that running the formatter on any file leaves it unchanged and diffs show only real changes.

In the shell's `App::Impl`, many calls are wrapped at roughly 110 columns. The `gtk_window_begin_move_drag` call in `start_dragging`, `webkit_web_view_evaluate_javascript` in `run_script`, the `on_decide_policy` and `on_context_menu` signatures, the two `webkit_user_script_new*` calls, the `g_object_new` for the web view and the `gdk_pixbuf_new_from_data` call for the window icon all break early. Other files have lines that go past 120. One is the `capacity` expression in `read_whole_file`. Another is `save_state_file`'s signature. A third is the `webkit_web_view_call_async_javascript_function_finish` line in the test helper. So the code has no single width. It is whatever each author's editor happened to do, which is probably why formatting keeps leaking into unrelated changes.

The fix is to settle on one column limit, which appears to be 120, and one wrapping style, then run the formatter across the tree in a single pass that changes no tokens. I prefer that to hand-fixing only the worst lines. A partial pass would leave the next formatter run producing the same churn, and that churn is exactly what I want to stop. The style has to be written down wherever the formatter reads its settings. Otherwise contributors' tools fall back to their own defaults and the drift comes back.

Running the formatter means accepting its choices even where I might hand-wrap differently. Short calls pull up onto one line. Long assignments break after the `=` and continue at a four-space indent. Examples are the `action =` assignment in `on_decide_policy` and the `pixbuf =` assignment. In `on_message`, the `route_page_message` call with its trailing lambda becomes a broken call whose inner `impl->post` lambda fits on one line. Nested ternaries, as in `read_index_as_written`, get their `?` and `:` columns aligned. The deeply nested `g_signal_connect` lambdas in `watch_downloads` end up with every trailing `seen);` on its own line. These all look different, but they are mechanical and consistent.

I need to watch a few edge cases. Comments must not be reflowed. The explanatory comments above `on_context_menu` and `save_state_file` and in `start_process` should keep their wording and line breaks. String concatenations that build JavaScript, as in `centre_of`, must keep every literal intact, with only the breaks between operands moving. Windows-only files like the `CreateProcessW` helpers have to be formatted too, even though I cannot compile them on every machine. Any file that must keep a hand layout, such as generated scripts or tables, should be fenced off rather than reformatted.

Nothing else should change. No identifiers, argument orders or casts move. For example, the `static_cast<gint>(press_button)` and `static_cast<gssize>(script.size())` casts stay exactly as they are. The same holds for the `nullptr` padding passed to WebKit and `CreateProcessW`, and for the flags and attribute-list handling in `force_end_process`. The pass is whitespace only. Keeping it separate from any behavioural change keeps blame and review clean.

For verification, the project has to build as before on each platform, and the existing shell and WebKit tests, including the download-watching ones, have to behave the same. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That check pins down the goal itself: formatting a file that already conforms leaves it byte-for-byte identical.